Two tests in this suite, the lifecycle test and the uninstall test, each carry the same block of about a dozen lines that drives the setup wizard through a full uninstall. That block starts setup, walks to the confirmation page, starts, acknowledges the shell notice, confirms the "Uninstall successfull" box and checks the exit code. The copies have to be kept in step by hand, and more uninstall scenarios are likely. I want that sequence written once and reused, with each test reading as a single step. Test behaviour must not change.

Right now both tests open an inner scope and build a TSetupProcess for Program(QLX_SETUP_EXE). They take its Wizard() handle, REQUIRE it, and REQUIRE that WalkToConfirmation reaches the SUninstall page. Then they post a click on "Start" and wait with AwaitOutcome. They expect a plain SShellNotice box and press OK. They wait again, expect a plain box reading "Uninstall successfull" and press OK. Last, they expect WaitExit(30) to return 0. The two copies match line for line. The only difference is what each test checks afterwards: folders and registry keys in one, the files left in the folder in the other.

The file already gathers shared setup steps into free functions near the top, such as InstallNew and FillDisk. So the natural home is a void function beside them, taking no arguments, since nothing in the sequence varies between the two callers. The message text "Uninstall successfull" has to stay exactly as setup shows it, because ExpectPlainBox compares it. I am not touching that string here. The scoped block matters: the TSetupProcess has to be gone before the tests inspect the disk. A function body keeps that property, because the object is destroyed when the function returns, just as it was at the end of the inner braces.

I could make the helper return a bool, or take the expected final message as a parameter. Neither caller needs that, and a parameter would only invite variants no test uses yet. The simpler function is enough. If a scenario later needs an uninstall that stops partway, it can get its own helper.

The edge case I need to think through is REQUIRE inside a helper. It is probably a fatal-assertion macro that returns from the enclosing function. Inside the test body, a failed REQUIRE ended the whole test. Inside the helper, it only ends the helper. The test then carries on to its folder and registry checks, which will most likely fail as well and add noise to the output. The failure is still recorded, so the verdict is the same. The extra noise seems acceptable for now. A caller could wrap the call to stop on a fatal failure if that gets annoying. I should check how REQUIRE is defined to be sure it can be used in a void function at all.

No production code changes. The real check is that both tests still pass, and that they fail in the same way when setup misbehaves. In particular the exit-code expectation and both message boxes must still be checked in order. I should also look for other tests in the project that repeat the same uninstall sequence and could use the helper too.